Start and end positions for the extraction commands stop at 2147483647. A larger number is quietly held at that value, even though positions are 64-bit and sequences can be longer. Positions should read correctly far past that limit. A very long number should still be held at some large ceiling, and adding or subtracting two positions must never overflow. Callers also need a way to check that a text actually has the form of a position (for example 120, +5, 100-20 or last+5), so they can reject malformed arguments instead of silently getting 0.

Today `parse_position` and its helper `leading_integer` call the shared `input_detail::digits_value`. That helper stops growing at 2147483647 (`kMax`) and clamps to it, so a 64-bit position beyond the 32-bit range is silently capped. Other readers rely on that same cap: the GenBank LOCUS length is one. So I can't just raise the limit in one place. I'll make the ceiling a parameter of `digits_value` and move the function out of `input_detail`, probably into the text helpers this file already includes. The GenBank reader passes a 32-bit maximum (`kInt32Max`), and this file passes its own, which lets me drop the `using input_detail::digits_value` here.

For the ceiling I'll use `kMaxPosition = 1L << 60`. That is far beyond any real sequence, and because two values each at most 2^60 fit in a signed 64-bit long, the sum or difference in the "100+20" and "100-20" forms cannot overflow. Clamping to the full long maximum would let that arithmetic wrap. The clamp has to apply in every place a number is read: the signed form, the plain digits form, and `leading_integer`.

Separately, `parse_position` returns 0 for both "last" and unreadable input, so callers can't tell the two apart. I'll add `is_position_text`. It takes an optional sign, then a term, then optionally "+" or "-" and a second term that must run to the end of the text. A term is digits, or "last"/"LAST" in that exact case form, so mixed case fails. It uses the same 100-character limit as `parse_position`. Tests should check that 3000000000 parses exactly, that a huge digit string yields 2^60, and that the accepted forms pass. They should also check that "abc", "+", "5+", "1+2+3", "Last" and a text over 100 characters are rejected, while "-last" is accepted.